The IEC 104 slave accepts connections without any policy of its own. qxSvr.ini should be able to say which masters may connect (AllowedMasters), how many may be connected at once (MaxMasters) and which address the server binds to (BindAddress). A policy that is not valid should stop the gateway from opening anything, not run it unrestricted. Separately, operators need a point-list tool that reports where every served point comes from. That report must describe the same points, in the same order and with the same types, that interrogation, periodic reports and reads actually send.

Today the wrapper does the refresh itself through private loaders: LoadDeviceInputs, LoadStationStates, LoadRegisterBits, LoadTable, LoadModbusValues and LoadDeviceValues. They write into the image under construction through m_building and keep the last composed statement in m_lastSql. UpdYxBy behaves in two ways. Inside UpdDat it writes the image being built. Called on its own, it refreshes and publishes. The answer side is also spread out. SendTables and SendStationStatus build the station interrogation. IsServedStatus and IsServedMeasured separately decide what a read or a single command may touch. Nothing forces those two views to agree. The class holds no connection policy.

For the point-list tool I want the refresh to record each point's source as it loads it. Threading a record through six private loaders and the m_building pointer would spread the change thin. I would rather move the loading into its own unit, PointRefresh. IsServedBase then forwards to it, so the 0x4000 < base <= 0x5000 rule lives in one place. PointImage moves to its own header too, so the refresh and the tool can use it without pulling in the slave. UpdDat gains an overload that takes a PointSourceRecord pointer, where null means nothing is recorded. The plain UpdDat probably calls it with null. With the building image gone, UpdYxBy has only one meaning: load the bits and publish.

On the answer side, the order and types of the interrogation answer belong in a single list. AnswerRanges produces it from an image. Each AnswerRange carries whether it is measured, its IOA range, the cause (20 on the interrogating connection, 1 when queued for all) and, for a measured range, its table. SendRanges walks that list for an interrogation. A periodic report sends the same ranges, queued with cause 1. FindAnswerRange replaces the two IsServed checks, so a read finds its type from the same list. Ranges can be empty (last < first), for example a table with no loaded points. The bounds are not clipped to the images yet, so the senders must still clip them. That keeps AnswerRanges purely descriptive, which the tool also needs.

For the policy, Init loads AllowedMasters, MaxMasters and BindAddress into a ConnectionPolicy that stays fixed afterwards, and Policy() exposes it. When the policy is invalid, Init opens nothing, so IsOk reports false. That is what I want instead of starting an unrestricted server. The thread notes need updating. The connection-request handler runs in the server thread, not a connection thread. The policy is readable there because it does not change after Init. The slave handle is readable there because it is set before the slave starts.

The definitions have to follow. The loaders and m_lastSql go away in favour of PointRefresh. SvrInit has to register a connection-request handler and apply the bind address. The answer code has to switch to AnswerRanges and FindAnswerRange. MaxMasters probably needs a live count of connected masters, and how that count is kept from the handler still needs a look. Callers of the removed private methods are all inside the class.

Tests should pin down several things. An invalid policy in qxSvr.ini leaves IsOk false and opens no database. A master outside AllowedMasters is refused, and a connection beyond MaxMasters is refused. The interrogation output matches AnswerRanges type by type and range by range, with cause 20, and the periodic report matches it with cause 1. A read of an IOA gets the type of the range holding it and is refused outside every range. UpdDat with a record fills it, and without one the image and counts are unchanged. UpdYxBy called alone publishes.